Today the unpacker's command line gives no way to see which wells have stopped sending data. An operator has to browse the data folder by hand to find a well that has gone silent. The unpacker should be able to list every well in the data folder with the time of its newest record and how long ago that was. Silent wells should come first. A JSON form is needed for monitoring.

At present UnpackOptions knows three modes: unpacking a package, watching (--watch) and printing the watcher's status (--status). The json flag is tied to status alone. To report how fresh each well is, I need a separate mode flag, wells. The json flag also has to mean JSON output for wells, not just for status. I also need an optional quiet threshold in minutes. It stays empty unless --quiet is given, and empty means the setting is used; the help text puts that at quiet_minutes in talvex2.ini, 120 minutes. I am adding the usage line for --wells to the header comment. I use std::uint32_t for the minutes, which means including cstdint. Record times are probably uint32 seconds, so the parser should cap the value well below overflow once it is multiplied by 60.

The option checks change with this. --json is now allowed with either --status or --wells. --status must reject --wells. --wells is rejected with --watch or with a package, and --quiet is rejected without --wells. Tests should pin these rules down. They should also check that --quiet rejects 0, negative values, trailing junk and values past the cap, and accepts a plain positive number.